When saving the image or exporting a patch or picture, a failure to flush the destination folder after the file is already replaced aborts the whole save with an error. The user is told the save failed even though the new bytes are in place. Instead, the save should be treated as done and the user warned that the result may not be durable.

Today WriteFileAtomically ends with FlushFolder, which throws through Fail when fsync of the folder returns an error other than EINVAL, EROFS, ENOTSUP or EBADF. By then the temporary file has already been renamed over the target. So the exception reports a failed write for a file that holds the new data. In RomImageData::SaveToFile it also skips clearing the modified flags and history and skips setting fileName_, which leaves the document looking unsaved. I'm changing FlushFolder to return the errno instead, and having WriteFileAtomically return it in an AtomicWriteResult. SaveToFile then passes that result up once it has updated its state.

In this exporter file, ExportPatch and ExportPicture now hand the result to ReportWriteResult together with prompts and the path. I expect that helper to warn only when the flush error is nonzero. The existing catch blocks stay in place for real write failures. The main form's Save1Click and SaveAs1Click go through SaveImageReported. Tests should cover two cases: a nonzero flush error produces a warning, not an error, and export still returns success; a zero flush error produces no prompt.